An export running in the background cannot be stopped once it has started. A user who wants to abort, or a program that is being told to end, has to wait for every pass to finish. Stopping should be possible mid-export. The pass under way should be undone so that the earlier export's files of that pass come back whole, no later pass should start, and the user should be told the export stopped.

Today an ExportJob is copied into the export thread and carries nothing the UI can change afterwards. RunWavPasses loops through every chosen WAV pass, and RunExportJob runs the AAF step whenever the job asks for AAF. WriteWavExport already has an ExportRollback path that runs when a pass fails and restores the earlier files of that pass. A stop can therefore reuse that path rather than invent a new cleanup. I am adding a pointer to an atomic cancel flag on the job, plus a small inline helper in this header. A null pointer means the job is never stopped, so tests and other callers that build jobs by hand keep working. A pointer fits because the job is copied and the flag lives in AppState. StartExport resets the flag and points the job at it.

The file writers check the flag before each write. A stopped pass goes through the rollback, but its files are not recorded as losses. The pass loop and the AAF step check the flag before they start. The final text becomes "Export stopped" when the job was stopped before it finished whole. Tests should pin down two cases. The first is a stop during the clips pass: the earlier clips come back, the finished mixdown stays, and no replacing leftovers remain. The second is a stop before any pass starts: nothing is written.